The relative file operations resolve a path to text and then act on that text again. The place they act on can therefore differ from the place the resolution checked. They are moving to work from open directory descriptors, so they act on exactly the spot the walk reached. For that, the touch, time, existence and mode logic in the file manager has to be usable on an already-opened handle or already-read attributes, not only on a path. Separately, asking for a file's size currently opens the file, so a FIFO or device can make the call wait. It should instead fail promptly with an error text.

Today each path-based method in the manager does two jobs at once. TouchFile, SetTime and Time call RequestHandles, open the path with OpenBriefly, and then do the real work inline on the handle: GetSystemTimeAsFileTime plus SetFileTime, FileTimeFromSeconds plus SetFileTime, or GetFileTime plus SecondsFromFileTime. SetTime and Time then close the handle and report failure through FailWithSystemError. Mode and ChangeMode read GetFileAttributesA and work out the mode bits or the new attribute word inline. Exists sorts the GetLastError value into "not there" or a real error inline. None of that inner work can be reached by code that got its handle or attributes some other way.

That is the need. The relative operations are being rebuilt around Locate and BeneathPlace: an open parent directory plus a last component name, walked by hand. They will open the target through the at-style calls from WinFileAt.h, such as CreateFileAt, not through a resolved text path. Once they hold a handle or a set of attributes, they need the same post-open behaviour the path methods have. Copying it would let the two drift apart. So I am splitting each method into a thin path wrapper and a helper that takes what the wrapper obtained. TouchHandle, SetHandleTime and HandleTime take the handle. ExistsFromError reads the last error. ModeFromAttributes takes the attribute word. ChangedAttributes returns the adjusted word instead of mutating a local. The wrappers that open a handle become "handle != nullptr && Helper(handle)". The handle type in the signatures is void*, probably so the header need not pull in the Windows headers.

Ownership has to stay as it is. SetHandleTime and HandleTime close the handle on both the success and failure paths, so callers must not close it again. TouchHandle should keep the same contract, which I need to check when I move its body. ExistsFromError calls GetLastError itself. It is only correct if nothing touches the last error between the failing call and the helper, which matters for the relative callers that will use it after a different lookup call.

Size changes in kind, not just shape. It currently goes through RequestHandles and OpenBriefly and then GetFileSizeEx. Opening a FIFO or some devices can wait. Examining by name with GetFileSizeByName avoids the open entirely, needs no handle budget, and should refuse such objects with a text. I rely on it leaving a meaningful last error so that FailWithSystemError records the right message; that needs a look in WinFileAt.

Beyond this file, the header has to declare the new helpers. The relative operations elsewhere need rewiring onto Locate. The old OpenAttributes-based path is going away, so anything still calling CreateFileA with it needs a look.

Tests should pin down several things:
- Touch, SetTime and Time round-trip a timestamp, both through the path methods and through the handle helpers on an opened handle.
- Exists reports false for a missing file and for a missing parent path, and fails with a text for other errors.
- Mode maps each combination of directory, read-only and reparse-point attributes.
- ChangeMode clears or sets the read-only bit according to kOwnerWrite.
- Size on a FIFO or device returns promptly with an error text instead of blocking.